Headless games that nobody watches or hears, such as the simulator's untraced runs and the expert's rollouts, still do display-only work in the scoring code. Every scoring pass rebuilds each combination's announcement text even after that combination has already been announced. Counting the godori birds walks every card in play. The pi-count label is refreshed even though no one sees it. This slows the many games a rollout plays. The wanted outcome is that these games do less of that work while playing exactly the same hands, with the same scores, the same events and the same announcement texts.

Today each caller of announceOnce builds its message up front, concatenating "[" + state.Name + "]" with the remark. yeolPoints does this for godori, and ttiPoints does it for hongdan, cheongdan and chodan. That string is allocated on every scoring call, but announceOnce returns at once when the `shown` flag is already set, so after the first time it is thrown away. birdsCaptured loops from 0 to CardsInPlay(game) and checks the location, kind and subtype of every card, just to count three birds. showPiCount writes the caption and visibility of lblPinum on every call. In a game that draws nothing, all of that is pure overhead.

I will move the name wrapping into announceOnce and have callers pass only the remark, so the string is built after the `shown` check and only when something is actually announced. I have to keep building it then, and not skip it when the game is not presenting: 채팅_알림 still forwards the text to game.events->notice before its own Presenting check, so traces and listeners must get the same "[name]remark" line as before. For the same reason I keep the sound call. 소리_재생하기 still waits out the pause when not presenting, and it reads the voice folder from the same PlayerState I now fetch once for the name.

For the birds I could cache a count per player, but that would mean keeping it in step with every card movement. A fixed list of the three bird cards, 4, 12 and 29, is simpler. I keep the full location, Yeol-kind and GodoriBird-subtype test on each of them, so a wrong index could only undercount and never add a false bird. I also skip any index at or beyond CardsInPlay(game), in case the game is playing with fewer cards. I still need to check against the card table that exactly those three cards carry GodoriBird and no others do. Otherwise godori would quietly stop scoring.

showPiCount gets an early return when game.Presenting is false. Before doing that I need to confirm that nothing in the rules reads lblPinum's Caption or Visible back. If anything does, skipping the write would change play. The new Presenting field on Game defaults to true, so the window and traced sessions behave as they do now.

A test should run the same seed with Presenting on and off and require identical hands, scores and event streams, godori and ribbon notices included. It should also check that each combination is announced once, with the text "[name]" followed by the remark. Finally, it should check that birdsCaptured gives the same count as a full scan over all cards, for every card placement it meets.